The about window and the plugin info window look up each control by its table name with a separate cast at every use site. A misspelled name or wrong control type only shows up where that control is touched. Each window should get hold of all the controls its code uses once, right after it is built, with typed fields, so lookups are in one place and mistakes surface early.

Right now the AboutWindow constructor calls Control<QLabel>, Control<QPlainTextEdit>, Control<QToolButton> and Control<QPushButton> on this with string names such as "标签1" and "按钮1", each at the spot where it is used. OpenPluginInfoWindow does the same for "插件图标", "确定" and the rest. The names and types are scattered through the code, so I can't read off which controls a window depends on. A bad name or type only fails at that one lookup, wherever it happens to run.

I'll declare a small handles struct in the header with typed, null-initialized pointers, forward-declaring the Qt classes so the header stays light. The struct's Bind(ControlBinder&) maps each field to its table name. BindControls<T> then fills it straight after BuildWindow and AddDivider, and the constructor uses the fields from there on. The plugin info window gets the same shape. I still need to check how ControlBinder and BindControls report a missing or mistyped control. A test should pin down that every name bound in both windows resolves to a control of the declared type.